Two TokenStore tests each build the same setup by hand: a private bus, a fake keyring on it, and a fresh "morvalet" store pointed at that bus. The duplication hides what the tests actually differ in. Both tests should share one clearly described starting state. The threading test's name should also say that the first of its threads opens the bus.

Right now the test that checks a forget removes only the entry still holding the forgotten token and the test that serves several threads at once each declare a PrivateBus, a FakeKeyring on bus.address(), and a TokenStore("morvalet", bus.address()). The thread test carries a comment saying the store is fresh, so the threads also race to open the bus. That detail matters, but it sits in the body instead of the test's name or its setup. I will move the three members into a gtest fixture, Keyring. Member order matters here: the bus has to be declared before the keyring and the store, because both read bus.address() during construction. Brace initialisers keep that order plain.

The freshness comment moves onto the store member, since every test built on the fixture gets a store whose first operation opens the bus. I will rename the thread test to ServesSeveralThreadsAtOnceTheFirstOfThemOpeningTheBus so the race is in its name. The first TokenStore test, which keeps and forgets the token in the keyring, stays a plain TEST, and its behaviour does not change. The test bodies stay as they are and still check the same outcomes, such as token_of(store) reading "(none)".